The web services layer has two ways to start a request. One hands the answer over as UTF-16 text and the other as UTF-8 bytes. Every reply handler (sign-in token, sign-up, settings, station change, info pages, log upload and others) should take the body in one form, UTF-8 bytes, so there is one path to maintain and no needless conversion.

Right now OVWebServices::startText prepares the request and calls connection_->requestText. The callback receives a const char16_t* text. startTextBody does the same preparation but delivers a std::string_view body through a BodyCallback, and the XML handlers such as onNextTrackSuccess and onBuildStationSuccess already use it. Keeping both means two callback shapes and two connection entry points. It also means some readers parse UTF-16 while others parse UTF-8. I'll drop startText entirely rather than keep it as a thin wrapper, because a leftover overload would invite new callers onto the old shape.

That has knock-on work. The token, sign-up, update-info, settings, explicit, change-station, info-page and upload-log handlers all switch to std::string_view body. The InfoPage struct's readPage and onSuccess types change, and the page parsers have to read bytes. fetchInfoPage and uploadLog must call startTextBody. I still need to check whether requestText has any other users. Tests should confirm that each handler parses a non-ASCII UTF-8 body the same as before and that a non-200 status still posts the failure message.